The code that turns an answer mask into option letters ("ACD") is copied in several places. It lives in the importer, the text export, the key text and the paper checker, each with its own name and small differences in how it is written. All these places should share one helper, so that keys always print the same way and any fix is made once.

In this importer file, letters_of(int mask) walks the bits up to kOptionCount and appends 'A' + i for each bit that is set. choice_reason uses it for the "key outside options" and "single with several keys" reasons. take_raw_question uses it for the change note when a key is taken from formatting. The same loop also sits in text export as key_letters_of, inline in key_text, and in the paper checker as option_letters(OptionMask). The checker's copy builds the string with QLatin1Char, but it gives the same letters. The layout module already holds option_letters_used and lay_out_options, so it is the natural home. I'll put one option_letters(int mask) there and drop the paper checker's copy and its declaration, so the name doesn't clash.

Here the change is a rename at three call sites plus deleting the local function. The behaviour should not change at all. Any file that called the checker's option_letters now has to include the layout header. That header was probably already included here, since this file calls lay_out_options. A test should pin that a mask of A, C and D gives "ACD" and that an empty mask gives an empty string. The existing import summaries should still match exactly.